When a read of a disk-cache segment fails for any reason, the store deletes the segment as damaged. A failure like running out of file descriptors does not mean damage, and a segment still waiting for its backup is lost that way. Only truly damaged segments should be dropped.

Today `readSectionsFromDiskCache` and `readAllSectionsFromDiskCache` treat every error other than ENOENT the same way. They log "Can't read" and call `dropDamagedSegment`, which deletes and counts the segment. An EMFILE from a busy process therefore destroys a good segment that may hold data not yet backed up. I'll route those failures through a helper that asks `segmentReadMeansDamage` on the errno. It drops only on real damage, and otherwise logs that the segment stays. Callers such as `readFileHeader` and `setattr` assume a failed read means the segment is gone. They must now return the error when the segment was kept, instead of treating it as missing or rebuilding the header. Otherwise `setattr` would update only the cache and the index, and the old values would come back after a restart. Prune probably needs the same look.

The test injects a single EMFILE read fault and calls `pruneFile` on an unsent extent. It checks that `pruneFile` returns false, that the extent still exists, and that `recoveredSegs` stays 0. This sits next to the existing test that deletes truly unreadable segments.